Several modules each carry their own copy of the same logic for reading the UTF-8 text of an exact Python str: text_of, text_view, route_of and is_terminate. The copies can drift apart. I want one shared helper in the glue layer that all of them call, with behaviour kept the same.

Today each site does the same steps. It checks PyUnicode_CheckExact and calls PyUnicode_AsUTF8AndSize. If that fails, as it does for lone surrogates, it clears the error and gives back nothing; otherwise it wraps the pointer and size in a string_view. text_of and text_view are whole functions built this way, and route_of and is_terminate inline the same steps. I am putting one declaration, exact_text, next to host_float and truth in the glue header, and adding <string_view> to its includes. Its comment says it runs no Python code, and callers like is_terminate depend on that. The definition still needs to be written in the matching source file. I am keeping text_of and text_view as thin wrappers so their call sites stay as they are. is_terminate now needs the arguments header.

Returning an optional view is better than throwing, because every caller treats "not text" as an ordinary answer: kUntypedRoute, false, or none. The view points into the str's cached UTF-8 buffer, so it is only valid while the object lives, the same as before. Tests should cover three cases. A str subclass gives none. A string with a lone surrogate gives none and leaves no Python error set. A plain str, including non-ASCII, gives its exact bytes and length, even when those contain an embedded NUL.